Every audio block, the tape engine recomputes a sine for the pitch LFO's step, even when the LFO speed and sample rate have not changed. The looper state is also built as a fresh copy and then copied into the snapshot when it is published after each block. Both are needless per-block work on the audio thread and should go, with no change in the sound or in what gets saved.

In PrepareKernels, block.lfoStep is computed each block as 2·sin(π·lfoSpeed/sr). The engine already keeps DerivedConstant members for values like this: the pitch ratio, the inertia share, the crunch gains and the filter octaves and coefficients. Each is recomputed only when its inputs change. The LFO step depends on exactly two floats, the clamped lfoSpeed and the sample rate. So I add a DerivedConstant<float, float, 2> keyed on {lfoSpeed, sr} and leave the formula itself alone. I also extend the member comment to name it.

CaptureLooper currently returns a LooperState by value, and PublishSnapshot assigns that into s.looper. Giving it a reference out-parameter lets it write straight into the snapshot's field. Because the caller's object is reused, the function must write every field. The header comment says so, since any field it skipped would keep a stale value from the last publish. Other callers of CaptureLooper, if there are any, still need a look so they can move to the new signature.

A test should check that the cached step matches the direct formula after lfoSpeed or the sample rate changes. It should also check that a captured looper state round-trips through ApplyLooper as before.